The simulated scanner's state file cannot hold scripted sensor readings or analog bytes. Those live inputs are lost whenever state is written and read back, so factory checks against the simulator cannot be prepared ahead of time. Saving and loading should preserve them.

State now carries a LiveInputs member, live, for scripted sensors and analog bytes. ToJson builds a const json document from identity, geometry, faults and the other sections, and then dumps it. FromJson reads the same fields back. Neither touches live, so anything scripted into the live inputs disappears after a round trip through the file. I want the serialisation of LiveInputs to sit beside that type, so ToJson only calls LiveInputsToJson. That is simpler than growing the big initializer list with another nested literal. It does mean document can no longer be const, because I assign document["live"] after it is built. Output still goes through dump with replace error handling, so the format is unchanged otherwise.

On reading, older state files have no "live" key. I guard the read with contains, so the defaults from State() stay in place and old files still load. I place the read next to the other analog data. A test should round-trip a State with non-default live inputs and compare. A second test should load a document without "live" and expect the defaults.